The histogram in the levels-style view scales every curve (luminance, red, green, blue) against one shared peak. When one channel piles all its pixels into a single value, say a picture whose blue is constant, that channel's tall spike sets the scale, and every other curve is squashed to a thin line along the bottom, so it tells you nothing. Each curve should use the full plot height on its own, so the shape of every channel stays readable whatever the other channels look like. The alpha-only view should keep working as before.

Right now paintEvent in HistogramView picks the curves to draw: just kHistogramAlpha when alphaOnly_ is set, otherwise luminance, red, green and blue. It then takes the largest histogram_.Peak(c) over all of them as one shared peak, and it only draws anything when that peak is above zero. Each bin's height is the count times plot.height() divided by that shared peak. That is where the problem comes from. A channel holding a single value has one bin equal to the whole pixel count. That spike dwarfs the spread-out bins of every other channel, and they end up a pixel or two high.

The fix is to move the peak inside the per-curve loop. Each curve divides by its own Peak(c), and a curve whose peak is zero is skipped rather than divided by. I considered other scalings, such as a log scale or capping the shared peak at some fraction. They would still tie the curves to each other and would change how a normal histogram looks. Per-curve normalisation is simpler and matches what the view is for: seeing the shape of each channel. It does mean the heights of different curves no longer compare in absolute terms, so I'll say that in a comment.

The rest of the drawing stays as it is. Paths run step-wise from plot.left() to plot.right(), red, green and blue are stroked at width 1.0, and luminance or alpha is filled with alpha 90. The antialiasing hint is now set before the loop and cleared after it, with no outer peak check. So it is toggled even when every curve is empty, which does no harm because the path drawing is skipped anyway. The shading of the area outside low..high that follows is unaffected. An empty histogram (no pixels) now simply draws no curves, the same outcome as before. Nothing outside this function needs to change for this.

A test worth having: a picture with one channel constant and the others varied. In it, the constant channel's spike reaches the top, and the varied channels' tallest bins also reach the top instead of sitting near the bottom. Failing a pixel-level check, a screenshot of the levels window makes the difference obvious.